A grid that shows the rows of a TJBQuery has two problems. When it reads a row's value, calculated fields come back empty, because only stored columns are looked up. It also has no way of learning when the loaded rows change, so it goes stale after the query is opened, closed or a record is posted. A grid needs to show calculated columns and to refresh itself after each of those events.

Today Valor checks the row bounds and returns FLinhas[ALinha].value(ANome). That only knows stored columns. The functions in FCalculados read through the current position, so they can only answer for FPosicao. Calling them for another row needs the position moved there for the duration of the call. I don't want to call First or move through the navigation path, since that could fire events and it clears state. Instead I set FPosicao briefly through a const_cast and put it back afterwards. The lookup key is ANome.toUpper(), which probably matches how calculated fields are registered. That needs a look.

The tricky case is editing. When FEstado isn't dsBrowse, the calculation should see the edit buffer. Moving FPosicao there would mix the buffer with another row's data. So while editing I evaluate only when ALinha equals FPosicao, and return an empty QVariant for every other row rather than a wrong value.

For change notification I add a small watcher registry: Observar returns a number and DeixarDeObservar removes it. Avisar runs after Open, Close and Post. A watcher can unsubscribe from inside its own call, so Avisar loops over a copy of the map and checks that each entry still exists before calling it. The header comment on Valor needs updating too.

Tests should check three things. Valor returns the calculated value for a row other than the current one, and the current position is unchanged afterwards. Off-current rows give null while a record is being edited. Watchers fire once each on open, close and post, and one that removes itself mid-notification causes no problem.